The script reader copies every value and every block body into its own string while parsing. On large script files this means many allocations and duplicated text for data that already sits in the reader's cleaned text. Values and block bodies should instead refer to that text without copying it. Input should be accepted as a string view, narrow or UTF-16, instead of requiring a string. Copying and moving a reader must still give an independent, valid object. Every getter and list parser must return exactly the results it returns today.

Today `ScriptReader::Var::value` is a `std::string`, and `ScriptWReader::Var::value` is a `WString`. The shared tagged-text parser fills each one by appending a slice of the cleaned text, cut short at any dropped comment. So each value and block body is a fresh allocation, even though the parser already writes the cleaned text once, in place, over `text`. The getters go through a private `Value` that returns a `const std::string*`. The free parsers (`ParseIntList`, `ParseBool`, `ParseVec2`, `ParseFloat4` and the rest) all take `const std::string&`. The constructor and `SetText` also take a string, so a caller holding only a view has to build one first.

I plan to make a value a small view type that points into `text`. Both readers use it, through a narrow and a UTF-16 flavour, and the parser's assign step produces views instead of copies. The free parsers then take `std::string_view`, and `GetString` assigns from data and size. Storing offsets into `text` would also survive relocation. But the getters and list parsers want something that reads like a string, and a pointer-based view keeps every call site simple, so I accept the cost in copy and move.

That cost is real. Default copy and move are now wrong. A copied reader would hold views into the other reader's text. A moved reader is not safe either, because a short string lives inside the string object, so moving it moves its characters to a new address. I therefore write all four special members by hand. Copy duplicates `text`, then copies the entries, re-pointing those that lie inside the old text at the same offsets in the new one. Move remembers the old data pointer and size, moves everything, then rebases the entries onto `text.data()`. Both guard against self-assignment, and move clears the source. The header should say that `text` may change only through `SetText` or `Parse`, since those renew the views.

The number parsers are the subtle part. `ParseInt(const std::string&)` relied on `c_str()`, but a view into the cleaned text is not terminated. The next value's characters follow it directly, so the conversion could read past the end of the view. The view overloads therefore copy into a terminated buffer first: a 64-byte stack array when the view is shorter than that, a heap string otherwise. Text after an embedded null is still ignored, as `c_str()` ignored it before. The wide variants narrow by data and size. `ParseStringList` can no longer trim its token with `TrimRight` and `TrimLeft` on a string. Instead it trims blanks off the view's ends with `IsBlank` and constructs the result from what remains.

Other things need a look. Any callers that read `Var::value` as a `std::string` or `WString`, for example to call string members or pass it where a string is expected, need adjusting. The old `TrimRightT` and `TrimLeftT` helpers in the parser go away once nothing trims in place. `ForEachToken` switches to a view, with `npos` taken from `string_view`.

Tests should cover several cases. A copied reader must keep correct values after the original is destroyed or given new text with `SetText`. Moving a reader with a short text, which sits in the small-string buffer, must leave correct values, and the moved-from reader must be empty. `GetInt` and `GetFloat` on a value followed directly by more text must parse only the value's own characters. A number of 64 characters or more must take the heap path. `ParseStringList` must trim blanks around each token. `ScriptWReader::GetString` must return the same wide value as before.